The pile-head stiffness report prints two ten-row tables, one for head deflection steps and one for head rotation steps. Their row-writing code is two near-identical copies, and the rotation table's unit line is picked by an if/else on the SI system that passes an empty string where the SI units should go. Any future change to column widths or layout has to be made twice and can drift. I want both tables written through one shared path, with the printed report staying byte-for-byte the same in every unit system.

Today WriteStiffnessTables prints a banner, then two tables by hand. Each table writes three heading lines, a dashed rule stored in a local `rule`, then loops k from 1 to 10 over `steps`. It prints the head movement 14 wide and four more values 16 wide, ends the line, and adds a blank line. The deflection table uses Deflection, ShearReaction, MomentReaction, K22 and K32. The rotation table uses Rotation, RotShearReaction, RotMomentReaction, K23 and K33. Apart from those fields and the heading text, the two blocks are the same code.

The heading logic for the rotation table is the messy part. It branches on `Problem.Options.UnitSystem == UnitsSI`. The SI branch writes a fixed second heading and a fixed kN unit line. The other branch writes a second heading that differs only by one trailing space, and a unit line from ByUnits with an empty SI argument, which is never reached in that branch. That makes the unit-line selection harder to read than it should be, and the `if` exists only because the SI units sit outside the ByUnits call and the second heading differs by a trailing space.

I plan to add a small helper in an anonymous namespace. It takes the three heading lines, the steps array by the same reference-to-array type, and a bool saying whether this is the rotation table. It writes the headings, the rule and the ten rows, then the trailing blank line. The bool chooses which five fields go into each row. I considered passing pointers-to-member or a lambda per column, which would be more general. With exactly two tables and fixed column roles, a bool with ternaries is simpler to read and leaves less to get wrong. The rule string moves into the helper because both tables use the identical rule.

With the helper in place, the rotation heading no longer needs the branch. The second heading becomes a ternary on a local `si` flag, keeping both spellings exactly, including the extra trailing space in the SI version. The unit line becomes a single ByUnits call with the kN line as its SI argument, so the empty-string placeholder goes away. This relies on ByUnits returning its second argument under SI, which is probably how it already works for the deflection table's kN line, but I should confirm that before relying on it. The first heading of the rotation table is one space shorter than the deflection table's, and I keep that difference too. Trailing whitespace is part of the output a diff-based check would compare.

Edge cases are few. Index 0 of `steps` is still skipped and rows 1 through 10 are printed, as now. The column widths of 14 and 16 are unchanged. The blank line after each table and the K22/K23/K32/K33 legend that follows are untouched. No other file needs to change, since the public function's signature stays the same.

A test should capture the full text of WriteStiffnessTables for a fixed set of steps under each unit system, including SI and the generic F/L system. It should compare that text exactly against the current output, trailing spaces included. It should check in particular that the SI rotation table still shows the kN/rad units, and that each row takes its values from the correct fields for its table.